Generating an annex PDF is fragile whenever anything else touches the tools' shared work folder. The merger joins every page PDF in that folder, so pages left by another run, or by a crashed one, can end up in this document. The template copies sit beside the shipped templates. A failed run can leave a broken or missing PDF where a good one was. A code containing XML special characters breaks the header templates. Each generation should see only its own files and leave nothing behind. The output should change only once a complete new PDF exists. Leftovers from earlier runs should be clearable at startup.

Today ConvertirPDF writes every page file, the command document, the merged total and the header-and-footer template copies straight into J "temporals" or J itself. A TFicherosTemporales deletes them in order at the end. The merger gets the whole "temporals" folder as its input, so it joins every PDF it finds there, not just the ones this run listed. Two generations running at once, or one that died before its cleanup ran, can therefore mix pages into someone else's document. The template copies "ini_t.xtf" and the rest live beside the templates under fixed names, so concurrent runs overwrite each other's copies, code included. The header tool writes straight to the output path, and a stale or partial file there is what the user sees when it fails.

I want each generation to own a private folder: a QTemporaryDir named with a fixed prefix under "temporals". Everything the run makes goes in there: pages, command document, total, template copies and the tool's result. The merger gets that folder's path, so it can only ever join this run's pages. Removing the folder with everything in it when the holder object goes out of scope replaces the per-file bookkeeping, including the careful pre-listing of page PDFs that a half-way converter failure might create. An exception path cleans up just the same.

For the output, the header tool now writes into the work folder under the output's file name, and its error file follows as that path plus ".txt". Only after the run succeeds do I copy the result over the real output with QSaveFile, so an earlier PDF stays intact until the new one is committed. I also reject a result that is a symlink or empty, not just a missing one. Error text from the tool names the internal path, so I substitute the user's output path before raising it. Removing a stale ".txt" beside the output is no longer needed, because the error file now lives in a fresh folder.

Leftovers need a startup sweep. A lock file inside each generation folder, taken with a stale time of 0 by its owner, lets the sweep tell live runs from dead ones. The sweep tries the lock with a six-hour stale limit and skips any folder it cannot take. Loose files and symlinks in "temporals" come from the old shared-folder scheme and are deleted, not followed. Directories without the prefix are left alone. The old template copies beside the templates are removed too. The prefix and lock-file name constants and the sweep's declaration need adding to the header, and the sweep needs calling at startup somewhere; that still needs a look.

Separately, CopiaPlantillaCabecerasPies inserts the code raw into XML templates. I'll pass it through EscaparXML from UUtilidades so "&" or "<" in a code stays text.

Tests should pin down several things. The merger receives only this generation's folder, and a foreign page PDF planted in "temporals" never appears in the result. The converter sees its work folder with owner-only permissions. The fake header tool has to read the copies from its arguments rather than from J. A tool that exits well without writing fails with the user's path, and the old output is untouched. Hostile codes yield well-formed XML. The leftovers check must count directories too. The startup sweep must spare a folder whose lock is held and remove one whose lock is free.